The duplicate results give no sense of how much space the duplicates take up or how much has been recovered. Users want a short figure showing how many extra copies there are and their total size. After files are sent to the recycle bin, it should also show how much space has been freed. The point is that cleaning duplicates only matters for the space it gives back.

Today groupSize and readableSize live in the row-hints file, next to dirListHint. groupSize parses a group's text such as "(4294967306)" into a byte count, and readableSize turns bytes into "1,5 Ko"-style French units. The deletion code includes RowHints only to reach readableSize. It also groups a file count's digits inline in treeWalkQuestion. The space figures need the same helpers, plus a digit grouper and a pass over the duplicates tree. I want these figures in one place rather than tied to the row hints. So I am moving groupSize and readableSize into a new SpaceFigures unit, dropping their declarations from the row-hints header, and having this file include the new header. The moved functions keep their behaviour, with one addition: groupSize refuses texts longer than 22 characters, so a digit string of more than 20 digits can't overflow the accumulator silently.

The extra-copies count takes members minus one per group and its size. It skips groups with fewer than two members, because those may still be half-built. A group whose text won't parse counts as zero bytes. Freed bytes have to be measured on disk before the move to the recycle bin, since the files are gone from their paths afterwards. They are counted only when the operation succeeds and is not aborted. Tests should pin down the readableSize rounding at the 1023.95 boundary, the length bound in groupSize, and the grouped digits. A benchmark of the pass over about a million nodes checks that running it once per search and per deletion stays cheap.